Saving a row and deleting a row in the detail grid form each carry their own copy of the same transaction handling: start a transaction if none is open, write the change, apply the cached updates, run the commit hook, commit, and on any failure roll back, restore the form and rethrow. The two copies have already drifted in their comments, and any fix to one can easily miss the other. Both operations should share a single implementation, so that save and delete always fail and recover the same way. The behaviour users see should not change.

Today `Grava` and `ExcluiRegistro` each open a transaction on `MainTable->database()` if one is not already running. They then run their own step (`post()` or `remove()`), call `applyUpdates()` and `OnCommit`, and commit if a transaction is still active. In the catch block each one tries a rollback and swallows any error from it, so the original exception is the one the user sees. It then puts the form back in a usable state and rethrows. Only after a successful commit does it call `commitUpdates()`. The two blocks differ in just three places: the write step, the flag passed to `OnCommit` (true for delete, false for save), and the recovery call (`Cancela` after a failed delete, `Altera` after a failed save, because the cache still holds the user's values).

I plan to move the block into one private member that takes the write step and the recovery as `std::function` arguments, plus the deleting flag for `OnCommit`. Lambdas capturing `this` keep each caller readable and let the helper stay ignorant of what "recover" means. A virtual hook or a mode enum would spread the logic out more for only two callers. The member needs a declaration in the class header, and that header probably needs `<functional>`, which I still have to check.

The control flow has to stay exactly the same, including committing only when `inTransaction()` is true and leaving the cache alone until the commit succeeds. Tests should cover five cases. A failure in `post` must roll back, call `Altera` and rethrow. A failure in `remove` must call `Cancela`. `OnCommit` must receive the right flag. A throwing rollback must not replace the original error, and `commitUpdates` must run only after a successful commit.